A reservation doesn't record what key or tempo the song should start at. Singers have to adjust key and tempo by hand every time a song comes up. They want each song to start at the key and tempo they chose when reserving, or, if they chose none, at what they last sang it at.

Today a Reservation holds only the song number, the title (displayed and raw bytes), the user, the id and the device. Once it sits in the queue, nothing says how the song should be played. So startPlayback cannot set a key or tempo, and a song kept across a restart loses whatever the singer preferred. I'll add a KeyTempo member with a default of KeyTempo{}, which probably means the original key and tempo. I'll put it last, after device, so the existing brace initialisers that stop at id or device still compile.

Callers have to fill it in. Stage::reserve takes the keyTempo from the Reserve command if there is one, otherwise the remembered value for this user and song, otherwise the original, and stores it clamped. restoreRecordedQueue uses the remembered value. A test should check that the song starts at the stored key and tempo and that the keys change only the song now playing.